route and select each wrap the shared value-matching helper in their own box struct. Each also has its own constructor and its own free function that only hand off to the helper, and the helper is a separate heap block reached through a pointer. This is duplicated boilerplate, with an extra allocation per box and an extra indirection on every message. Both objects should be the matcher object directly, with no per-object wrapper, and their behaviour should stay the same.

Right now Matcher is a plain heap struct holding values by value, plus outs, proxies and inletnum. route and select each define a struct with a t_object header and a Matcher pointer. Their new functions allocate the box and then call matcher_new(x, values). Their free functions only call matcher_free, which deletes the helper. matcher_replaced also needs the t_object passed separately just to call proxy_getinlet. I want Matcher itself to begin with t_object ob. Then matcher_new(s, values) can allocate the box through class_named(s) and return NULL when that fails, and matcher_free can serve directly as the class free method. matcher_free must no longer delete the struct, because the object system owns that memory. I could keep the wrapper structs and just trim them, but every field they hold belongs to the matcher, so the wrapper adds nothing.

Values become an Atoms pointer. Object memory comes from object_alloc, not new, so a member with a constructor would never be constructed and matcher_free would never run its destructor. route and select then register sizeof(kit::Matcher) and matcher_free, and their handlers take Matcher*. A test should check that a value inlet still replaces the right value, and that unmatched messages still leave by the last outlet.